The ledscroll-sim simulator has no way to report its own version. The only informational exits are listing boards and printing help. Users and packagers want `ledscroll-sim --version` to print the version and exit, like other command-line tools do. The usage synopsis and the help text should both mention it.

Today main fills in a settings struct (`set`) with gpio, wiring, usage and help, then hands it to sim::parseSimOptions. The usage line offers only `--list-boards | --help`, and kHelpTail documents only those two exits. Apart from the usage text, nothing in this file identifies the program by name. I want version handling to live in the shared option parser rather than being special-cased here, because parseSimOptions already owns the other informational exits and probably serves other simulator front ends as well. That means the parser needs to know which program it is speaking for, so main passes "ledscroll-sim" through a new `program` field on the settings struct.

What still needs a look is the parser itself. It has to recognise `--version`, print the program name with the version, and exit successfully. It also needs a sensible default when a caller leaves `program` unset. Tests should check that `--version` exits with status 0 and prints a line containing "ledscroll-sim". They should also check that the usage and help output now list `--version`, and that `--version` placed after `--` is treated as TEXT.